When a page calls "reset-all-data", the app restarts before the page gets its reply, so the calling window never sees the call's result. The restart should happen only after the reply has been handed to the shell, so the page reliably gets its answer first.

Right now `IpcEntry::ipc_invoke` submits a blocking job that takes the state, runs `dispatcher->invoke` inside `run_guarded`, and then calls `deliver(done, reply)`. Any side effect a handler performs, such as the restart after "reset-all-data", happens inside `invoke`, which is before `deliver`. So the reply can be lost with the process. I don't want the handler to own the ordering. Instead, `IpcCaller` gets a shared after-reply slot, and a `run_after_reply` helper either fills that slot or runs the work at once when there is no slot. Callers outside the entry are the reason for the run-at-once case. The entry creates the slot per call, delivers the reply, and then runs whatever was stored.

The deferred work runs under `run_guarded` too, and its result is thrown away, so an exception there neither reaches `done` nor kills the pool thread. The slot is filled inside the guarded invoke. If invoke throws after filling it, the work still runs after the error reply. That is probably acceptable, but I should check it. The "reset-all-data" handler itself still has to switch to `run_after_reply`. A test should check that `done` is called before the deferred work, that the work runs exactly once, and that calls with no slot run the work right away.